The test unlockedWriterKeepsEveryRecord fails on slow machines. It requires at least 10 deletions when the writer pauses for more than 1 ms, but a slow machine can run fewer deletions. The test should pass on any machine and keep checking that no records are lost or revived.

Right now the test requires outcome.deletions to be at least 1 when pauseMs is 1, and at least 10 otherwise. The idea is that a writer which appends faster than a rewrite can finish keeps one deletion merging until it pauses, so longer pauses should give more deletions. That only holds when rewrites are quick. On a slow machine every writer is faster than a rewrite, even the one with the longer pause. Then the number of deletions depends on machine speed and can fall below 10, and the test fails even though nothing went wrong.

I considered scaling the threshold by timing or making the pauses longer, but both still depend on how fast the machine is. The counts that matter are lost and revived, which must stay at zero. So I will only require at least one deletion, which shows the deletion path actually ran. I will also update the comment so it says the count depends on the machine, and keep the qInfo output so the real count still shows up in the log.